Walking the balance-sheet keys is slower than it should be on large sheet tables. Every key costs a full row read just to learn its parts, plus two separate lookups for its figures: one for the closing before the period and one for the rows inside it. This happens even when the filter's IdString prefix already decides which keys belong. Reports built on this walk should need fewer index seeks per key. The figures, the key parts handed to callers, and the set of keys visited must stay exactly as they are, including when the from date falls after the to date.

Today `WalkKeys` steps through the keys of the filter's IdString prefix with `NextKey`, which always selects IdString together with LedgerId, SubId, MemberId, BsRelationId and InventoryId. Because of those extra columns, the lookup has to read a table row and cannot be answered from the (IdString, CountDate) index alone. If the key passes `Passes`, `KeyFigures` then runs two statements. The first finds the latest row with CountDate before `from`, whose closing becomes the opening. The second reads the rows in [from, to] in ascending order, adding up debits and credits and taking the closing from the last of them. So each key needs three seeks, and the first one is heavier than it has to be.

When the filter names no member, relation or goods, the prefix alone chooses the keys, and the parts are only needed to hand to `visit`. In that case I make `NextKey` select only IdString and take an optional key pointer, filling the parts only when it is asked for them. When the filter does name a member, relation or goods, I keep reading the parts up front. That way keys belonging to other members, relations or goods can be skipped without reading their rows, and fetching figures for every key just to throw most of them away would cost more than it saves.

I fold the two figure queries into one descending scan over rows on or before `std::max(from, to)`. The first row reached is the latest, so it supplies the closing and the key parts. Each row inside the period adds its debit and credit and overwrites the opening with its own OpenAmount and OpenSum, so the earliest row in the period wins. Once a row dated before `from` is reached, its closing replaces the opening and the scan stops. This matches the old results. Before, the opening came from the row before the period if there was one, and otherwise from the first row in the period. The closing came from the last row in the period, or else from the row before it. Since the parts are now read from that first row, `KeyFigures` takes a `SheetKey&`. `Passes` is checked after the figures so that it sees the real parts. In the member-filtered path it runs a second time, which does no harm. The parts probably stay the same across all of a key's rows, so taking them from the latest row instead of an arbitrary one should change nothing, but I should confirm that.

The inverted period needs care. If `from` is after `to`, the old code took the latest row before `from` as both opening and closing and found no rows in the period. With the upper bound at `max(from, to)`, rows strictly between `to` and `from` count as before, so the first one of them ends the scan with the same figures. A row dated exactly on `from` is neither before nor inside the period, so it is skipped, just as both old queries excluded it. The dates are ISO text, so comparing them as strings orders them correctly. A key whose rows all fall after `to` gives no `any`, so it is not visited, which matches the old `before || moved` being false.

When the prefix chooses the keys, `key` stays unset until `KeyFigures` finds a row. `visit` runs only in that case, so it never gets an unset key. The new `<algorithm>` include is there for `std::max`.

Tests should check the figures and `moved` for a key with rows before and inside the period, for one with rows only inside it, for one with rows only before it, and for one with rows only after `to`. They should also cover a reversed from/to range, including a row dated exactly on `from`. Finally, they should confirm that filtering by member, relation or goods still visits only the matching keys, and that the parts given to `visit` are correct when the prefix alone chooses.